Running `vorn` with no arguments on a real terminal gives the same refusal as a pipe: "command is required". The account shell is meant to live there. On a console, bare `vorn` should open an interactive prompt (`vorn>`). From it a user can `cd` into a computer, get a "did you mean" hint on a near-miss name, detach back with Ctrl-], list computers with `ls`, and `exit` with status 0, leaving the terminal's settings as they were. Pipes keep the refusal.

Today the dispatcher's empty-args branch always calls `refuse_bare`. A comment there says a console gets the same refusal until the shell joins the tree. I want that branch to check `sys.input_tty && sys.output_tty`. When both are set it should hand off to the shell: build a root once so the shell's suggestions have a command tree, and have each line run against a fresh one. It should return 0 on success. On failure it should write the error with the interactive-required code and return 1. When the flags are off, the refusal stays exactly as it is.

The flags alone can be set without real terminal descriptors, and the dispatch unit tests do that. So the dispatch tests split in two. Without consoles the old refusal message stays. With consoles the shell is chosen but refuses before drawing, printing "account shell requires an interactive terminal". That keeps the unit tests from ever touching a real terminal.

The real behaviour needs a pane, so I am adding a tmux test against a fake service that answers whoami. It waits for the prompt; the capture drops the trailing blank, so it matches `vorn>` at a line start. It types `cd dem` and expects the exact "no computer named" text followed by the suggestion `cd demo`. Then `cd demo` should reach "Ready demo". The test echoes `h""i` so the check sees shell output rather than the typed echo. Ctrl-] should detach, `ls` should list demo, and `exit` should give `[exit 0]`. The pane's shell records `stty -g` before and after the run, so the test also checks that raw mode is restored.